When the browser sends a message over the pipe that is larger than the frame limit, the whole pipe breaks today, and every client loses the browser over one oversized reply. Instead, an oversized message should be dropped on its own. The client that asked for it should get an error saying the browser's answer passed the 256 MiB limit and was discarded. Later calls should work as before, and the browser should not be reported as ended. A single huge result should not take down the session.

Until now, PipeFrames::add returns false once a message runs past its limit, whether it crosses the limit across several reads or inside one read. The host probably treats that as a broken pipe. That is too harsh: the stream is still framed by NUL bytes, so the rest of the bytes can be skipped up to the next NUL, and framing picks up again cleanly. The frames layer is getting this skip-and-go-on behaviour. It also reports each dropped frame with the id it could find (none for an event), so the host can answer the right requester with an error instead of leaving the call hanging.

The host-level test must show the whole path works end to end, not just the splitter. My call helper always sends an empty object as params, so I give it a params argument that defaults to Json::object(). That keeps existing callers unchanged and lets the new test ask the fake browser for a "Test.huge" reply of a given size. I still need to check that the fake browser answers that method with a "value" string of the requested length, and add it if it does not.

The test checks four things. First, a reply of 1 << 20 bytes comes through intact, so the limit does not cut normal large answers. Second, a reply of (256 << 20) + 1 bytes fails with exactly "a resposta do navegador passou do limite de 256 MiB e foi descartada". Third, the same client's next Browser.getVersion still returns product "Fake/1". Finally, ended_ must stay empty, which pins down that dropping a frame is not treated as the browser going away.